The drawn controller repaints the whole surface every time any control changes. A single knob turn or key press redraws every knob, pad, fader and key, and so does a burst of messages. That costs needless CPU on the GUI thread and keeps the program busy while it should be idle. Each change should repaint only the part of the picture it touches, and the drawing must look exactly the same as it does now.

Today every setter in SurfaceView (display lines, encoder, knobs, faders, pads, keys) stores the new value in the model and calls update() with no area. Qt coalesces bursts into one paint, but that paint always covers the whole widget, and paintSurface draws everything. The header comment already says operations "only schedule a repaint", so the contract holds, but the cost does not scale with what changed. I want each setter to invalidate a canvas-unit rectangle. I'll add a Part enum with a static partRect for the regions that change on their own, and updateCanvas to map a canvas rectangle through a toWidget() transform into widget coordinates before calling update(rect). A single knob or fader gets its own area instead of the whole Knobs or Faders part. A key gets keyRect, but if setKey moves lowestNote the whole Keyboard part has to repaint. The widget scales the canvas, so the mapped rectangle must be rounded outward and include pens. A collapsed widget gives an invalid transform, and then nothing is scheduled. paintSurface takes the dirty rectangle and may skip parts outside it, and paintEvent derives that rectangle from the event's region.

Tests should check that every part rectangle and key rectangle really contains what is drawn there, for example by rendering with and without clipping and comparing pixels. They should also check that a key change which shifts the octave repaints the whole keyboard. The diagnostic burst bench should gain a key mode that counts paints and GUI-thread CPU.